The fan alarm delay, the number of readings to ignore before alarming, comes from the settings file and can hold any number. When it is set to the largest int, the per-fan reading count can run past that limit. The alarm then misbehaves instead of acting predictably. The count should stop at its ceiling, and the alarm should still fire when a fan reads 0.

Today DisplayFanAlarm increments m_fanAlarmCount for the fan with a plain ++count on each reading that gets past its early return. It then compares the count to m_settings.fanAlarmIgnoreCount and marks the alarm pending while the count is below that value. The setting is read from a file, so nothing stops it being std::numeric_limits<int>::max(). A count already at that value overflows on the next increment. That is undefined behaviour, and in practice it wraps to a negative number, so the alarm would stay pending indefinitely. I plan to guard the increment so the count stays at the int maximum. I am not clamping the setting at load time, because the evaluator should not rely on other code to clean its inputs. With the count held at the maximum, the "count < ignoreCount" check is false even when the setting is also the maximum, so the alarm fires.

For the test, I set fanAlarmIgnoreCount to the int maximum, clear pending state, and put the fan's count at the maximum through setFanAlarmCount. After one DisplayFanAlarm call with a value of 0.0, it should check that exactly one dialog appears and that FanAlarmPending is false. The test needs <limits> in both the test file and the evaluator.